When the correction pass rejects a map or stops on a mesh file it cannot use, the explanation comes out in English no matter what language the user works in. These reasons reach the user, so they should appear in the user's language, like the rest of the interface.

Today the mesh reader's failure text in ReadMeshText ("is empty", "was cut short…", "its mesh code is negative") and every refusal in LoadTileIndex are English string literals. They flow into MeshReadControl::failure and the why out-parameter, and from there into CorrectionResult::reason. I am routing them through the elevation text table, SayElevation with ElevationText values, instead of translating them piecemeal or at the point of display. Doing it at the source means every caller that passes why gets localized text. Refuse takes an ElevationText rather than a const char*, so any new literal reason passed to Refuse fails to compile and is caught.

The comment on CorrectionResult::reason needs to change too. kStopped no longer always carries the system's reason. It can also carry the reader's reason, and that reason is now localized. kRejected also becomes localized. The comments on LoadTileIndex and MeshReadControl have to say the same. A test should pin down that each rejection path and each mesh failure gives the SayElevation text for its enum value, that a stopped read leaves failure empty, and that a good read also leaves it empty.